Reading a profile's config.json has no upper bound, so an oversized file can eat memory or stall startup. Such a file should be refused like any other unreadable or non-JSON config: startup stops with the usual "error reading config.json" and the file stays untouched on disk.

The profile test already checks that an empty file, a cut-off object, plain text and "null" all raise EProfileError with "error reading config.json" and leave the file byte for byte as written. Nothing covers a file that is too large to read. The cause lies in the shared whole-file reader, which reads until end of file with no cap. That same gap shows up with a fifo or a link to /dev/zero in the symbol groups. So I'm putting a size limit into ReadWholeFile and having it raise EFileError past that limit. I'm not adding separate checks in each caller. The profile loader probably already turns a read failure into the same EProfileError, but that still needs a look.

For the test, I add a case that is "{}" padded with spaces to just past the limit. The check proves the refusal comes from size, not from the JSON itself. Reading the file back then needs a larger limit, so ReadWholeFile probably takes an optional maximum. The translator and app settings change too, so that a refused read is handled quietly in each.